Browser viewers that pick their own language currently get their captions only by running the window's full language switch on a copy of the whole program state. Viewers need to put a language's fixed captions and scanning status on their own screen, given just the texts, without touching program state or settings.

Today Canvia_Idioma looks up the language named by state.settings.Idioma. It copies the texts into state.texts and then fills the screen's captions through a helper in an anonymous namespace. That helper sets the caption slots, such as lapTimesCaption, lapCaption and fuelLastLapCaption, and sets gameStatus to TextScanning. Because the helper is file-local, the viewer code has to build a whole runtime::AppState per variant and call Canvia_Idioma just to get the captions. I want viewer variants to keep only an i18n::Texts, so the caption-filling step has to be reachable without the state.

The plan is to move the helper out of the anonymous namespace, declare it in the header as showLanguageTexts, and order its arguments texts-first. This matches the new showGraphicsMode and showUnits siblings. Canvia_Idioma keeps its behaviour and calls the public function. A test should check that the captions and the scanning status match the given texts, and that the window's Canvia_Idioma output is unchanged.